The theme tests carry their own copy of the window setup: creating and showing the main calculator window, finding child widgets by name, locating the tab bar and switching pages. Another test fixture already does the same work, so the two copies can drift apart and any fix has to be made twice. The theme tests should reuse the shared window fixture and keep only their theme-specific helpers, pixel grabbing and pointer movement, with no change in what the tests check.

ThemeTest derives straight from testing::Test. In SetUp it builds a TMainCalculator with an empty callback, calls FormCreate, shows the window and waits until it is exposed. It also defines Find, Bar and ShowPage and owns the window's unique_ptr. The shared fixture, a test class behind window_fixture.h, probably already provides the window, Find and ShowPage, since its ShowPage clicks the TabControl1 tab bar in the same way. What that fixture lacks is Bar. So I add Bar there and have its ShowPage call it. Then ThemeTest can derive from WindowTest and drop all of its duplicated members. Only Shot and the two PointAt overloads stay, because they are specific to theme probing. Including Main.h and <memory> is no longer needed in this file once the window member lives in the base. I still need to check that the base's SetUp does the same steps, in particular the FormCreate call and the exposure wait, because the pixel tests depend on a painted window.

No new test is needed, since this is a refactor. The existing theme tests that call Bar, ShowPage, Find and window should compile unchanged against the inherited members and keep passing. That shows the base exposes them as protected with the same signatures. The tab painting code in the other file now builds its pixmaps through Theme::CachedPicture, so the theme pixel tests should also confirm that the tab shapes still render the same colours.